Every live video frame drawn over a host window is copied twice today. The library converts the frame into a buffer of xxRRGGBB words and passes it to the host's DrawPixels. The host then copies that buffer into its own picture, forcing the top byte to opaque on the way. For full-size live video this second per-frame copy is wasted work.

The goal is for a host that can do so to let the library put the pixels straight into its picture. The host still controls clipping and locking. Hosts that offer nothing new must keep working exactly as they do now.

Today the contract has a host window offer GetClientRect and DrawPixels, both callable from the library's threads. DrawPixels takes a finished block of xxRRGGBB words whose top byte carries nothing. The Qt host's CHostWindow::DrawPixels clips the block to the client area and to the backing store's image, then copies it row by row with CopyOpaque, setting the top byte. So the library converts a stored frame into a temporary buffer and the host copies it again. The image's format wants 0xFF in the top byte, which is why the host has to rewrite each word.

I want the host to hand the library a destination instead. I am adding an optional WritePixels member to QuarnHostWindow. The library calls it with the block's screen position and size plus a callback of type QuarnPixelWriter. The host clips exactly as it would for DrawPixels, locks its picture, and calls the writer once on the same thread. It passes the shown part in block coordinates, a pointer to where that part's top-left pixel goes, and its stride. I prefer this inversion over asking the host to lend out a raw pointer to its picture, because the host keeps the lock and the clipping and the pointer never outlives the call. Because the library writes directly, the writer must produce opaque FFRRGGBB words. The header's pixel-format paragraph therefore gains an exception for pixels written through WritePixels.

Several edge cases need care. The member is null for existing hosts, and the library then falls back to DrawPixels. The Qt host may see an image that still has the previous size during a resize, so it intersects with image.rect() and passes offsets relative to the unclipped block. The writer must not call back into the window, because the store is locked. It also must not be called at all when nothing is shown, or after Close. The threading paragraph now has to list WritePixels alongside the other two.

Outside this header, the converter gets an XrgbSource and WriteXrgbPart that convert an arbitrary sub-rectangle exactly as the whole frame would be converted. For YUV422, a part starting on an odd pixel must still take its pair's chroma. FrameToXrgb is now documented as producing opaque words. Tests should use a recording window that offers WritePixels. They should check that frames arrive through it rather than through DrawPixels, that clipped parts carry the right block offsets, and that the canvas matches a full conversion, including an odd-x YUV422 part.